The quick closure pre-check in `roughly_closes` has to fill in a full set of link terms just to place the two arm tips. That means a placeholder coupler cosine and branch sign that it never uses, plus its own copy of the mirror-sign rule. Placing the tips should need only the mirror sign and the arm's sine and cosine. The pre-check should no longer carry fake fields or restate a rule that lives elsewhere. Geometric results must stay unchanged.

Today `place_tips` takes a whole `LinkTerms`, but it only reads `mirror_sign` and `arm`. `roughly_closes` works with approximated sines and cosines from `approximate_sin_cos`, not with `link_terms`. Because of that it builds a `LinkTerms` by hand. It writes `geometry.mirror ? -1.0 : 1.0` inline, leaves `arm` empty for the approximation to fill, and sets `cos_coupler` to 0.0 and `branch_sign` to 1.0 as dummies. Those dummies are harmless right now, but they are misleading. The mirror rule is also duplicated between this function and `link_terms`, so the two could drift apart.

I'll narrow `place_tips` to take the mirror sign as a double and the arm as a `core::SinCos`. I'll also pull the mirror rule out into a small `mirror_sign(geometry)` helper, which `link_terms` will use too. I'm not adding a second `LinkTerms` constructor or an overload, because that would keep the fake fields alive. `roughly_closes` then holds a plain `arm` SinCos and passes `linkage::mirror_sign(geometry)`. Every other caller has to pass `link.mirror_sign, link.arm` explicitly: `loop_closes` in this file and `close_loop` in the linkage header. Other callers of `place_tips` elsewhere in the project probably exist and still need a look.

Nothing numeric changes. The formulas for `v_2` and `v_4` are untouched, so a test should confirm that `roughly_closes` and `loop_closes` give identical results for mirrored and unmirrored geometries. It should also check the early return to 0 when `1 - d*d` is below `kApart`.